In TWordRange, three operations end by turning the range into a collapsed insertion point: Collapse, InsertBreak and InsertFile. Each one repeats the same five field assignments. Those assignments are the kind, the cleared item, start and end parents, start and end "before" nodes, and the generation. The copies can drift apart, for example if a field is added later or one copy misses a reset. I want one shared way within the class to turn a range into a point, so every caller ends in the same state. The public behaviour must not change.

Today Collapse, InsertBreak and InsertFile each resolve or compute a TPoint and then write the range's state by hand. Each sets FKind to kSpan and resets FItem. Each assigns the point's Parent and Before internal objects to both the start and end fields, and copies d.Generation into FGeneration. The three blocks are identical except for the variable that holds the point: at in the first two, after in InsertFile. This is a maintenance risk, not a live bug. If the meaning of "collapsed point" ever changes, someone has to find and update every copy.

I'll add a private member, BecomePoint(parent, before, generation), declared in the header next to the position fields. It carries a short comment saying it makes the range an insertion point before `before` in `parent`. It takes raw void pointers rather than a TPoint. That matches how the fields are stored and keeps the header free of the internal TPoint and node types. Callers pass the internal_object() values and d.Generation. I considered passing the TWordDocumentData and a TPoint instead, but that would pull document internals into the class declaration for no gain. I keep it private because outside code should build points through the public operations. InsertPicture and the other insert methods probably end the same way and still need a look, but I'm limiting this to the three I've confirmed.

Order matters only in InsertBreak and InsertFile. The generation has to be read after the mutation, and it still is, because d.Generation is evaluated when the helper is called. Existing tests should pin down the behaviour. After Collapse(wdCollapseStart) and Collapse(wdCollapseEnd), Text() should be empty at the right spot. After InsertBreak or InsertFile, a follow-up insertion should land right after the inserted content. Neither should be rejected as stale.